The calibration run's pauses are set differently from the field's: they sit in the plan's header with their own instance and setInstance pair, and tests overwrite the whole value to shorten them. They should be adjusted the same way the field pauses are.

Today shortCalibrationPauses builds a fresh default CalibrationPacing, sets stabilityPeriodMs and minuteMs, and hands the whole struct to CalibrationPacing::setInstance. The field pauses right below it go through changePacing with a lambda that edits the current values in place. Because the struct sits in CalibrationPlan.h beside the plan, which has nothing to do with timing, the two kinds of pacing are reached by different routes. I want CalibrationPacing in its own header, shaped like FieldPacing, so the same changePacing call covers both. The stand-alone instance/setInstance pair then goes away from the plan's header and source.

Whatever lets changePacing work for FieldPacing probably has to work for the calibration pacing too, so I need to check how it is declared. This helper has to include the new header because CalibrationPlan.h will no longer supply the struct. CalibrationRun must include it as well. endDuringStableDelay copies instance(), sets a real minute and restores the old value with a scope guard, so it needs the same rewrite. The tests should confirm that runs still use the shortened periods, and that after endDuringStableDelay the short minute is back for the tests that follow.